Genesis allocations often hold many contracts that share the same code. Today the leaf builder hashes each contract's code separately, even when the bytes are identical. Shared code should be hashed once. The state root must stay exactly the same, and the test should exercise shared code.

The LeafMaker queues each account's code as an input to hash per chunk of kChunk accounts, then reads the hash back by input index when it encodes the leaf. Contracts in an allocation often repeat the same bytecode, so the same bytes get hashed again and again. I am remembering only the last code queued, not keeping a map of all codes. Repeats usually come next to each other, and comparing against one stored Bytes costs little. The tricky part is the chunk boundary. If the repeated code was queued in the current chunk, the account reuses that input index. If it was hashed in an earlier chunk, the account takes the saved hash, marked by a sentinel index. The saved hash must be updated only after the chunk's leaves are encoded. Otherwise an account that points to the older hash would read the new one.

The existing GaHash test compares against the committed state root, so the test should pin exactly these cases. I am adding a small pool of codes: two short ones and one of 300 bytes, which is longer than the random codes. About half of the coded accounts draw from this pool. That gives identical code in adjacent accounts, codes that alternate, and repeats that cross chunk boundaries. A mix-up between the last hash and a stale one would then change the root.